Each Qt benchmark executable carries its own identical copy of the main function. That copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark. The duplication is error-prone. All benchmarks should share one startup routine with identical behaviour, so a fix or tweak lands everywhere at once.

Today this benchmark file and at least one other define the same main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftovers, and otherwise runs the benchmarks, shuts down and returns 0. Copy-pasted setup like this drifts. I want one shared helper, RunQtBenchmarks(argc, argv), declared in QtBenchMain.h, and each main becomes a one-line forward to it. I'm keeping main in each file rather than building a shared main library, because each executable stays self-describing and the link setup changes little.

The helper has to reproduce the old sequence exactly. The environment check must come before QApplication is built, and the QApplication must outlive RunSpecifiedBenchmarks. The unrecognized-argument exit code of 1 must stay. The build files probably need to pick up the header, and its source if there is one, for every benchmark target. I should also look for other benchmark mains with the same pattern. A smoke test should confirm that each binary still runs headless without QT_QPA_PLATFORM set, and that it rejects unknown flags with status 1.